When another machine's notebook holding thousands of entries arrives in a single sync round, the window may stall while the round runs, or fail to show the result properly. It should stay responsive throughout: no long freezes of the event loop while the entries are merged. Once the round finishes, the notebook must hold every arriving entry, the category list must offer each category that came with it, and the status line must say that changes arrived and from which machine. This matters because people sync large notebooks, and a frozen window looks like a crash.

The window tests already cover small exchanges, for example a folder set by the tool while the window is open starting its rounds, and the other side adding "Gulaš" and that title appearing in `naslov`. Every fixture there seeds a few entries. Nothing checks what happens when a round carries a large volume, and that is the case where work done on the GUI thread would show up as a freeze. I want a test that states the requirement outright: the round runs beside the interface, and the interface's events are never held up for long.

To get a large incoming set, I need a fixture whose own notebook starts empty. So I subclass `WindowSync` and override `Seed()` to return nothing. Then, after `WaitForFirstRound()`, I write straight into the other side's database through `TSqlDatabase` opened with `MustExist`, inside one transaction. I insert four categories and 3000 notes using a prepared statement. The titles carry Croatian diacritics and the bodies repeat a sentence twenty times, so encoding and payload size both get exercised. Then `OtherRound()` publishes the data, and I record `SyncRoundsDone()` beforehand so I can tell when the next round has completed.

Responsiveness I measure with a 1 ms `QTimer` heartbeat while `WaitFor` spins the event loop. Each beat records the gap since the previous one in a `QElapsedTimer`, keeping the longest. One edge case matters here: the wait can return on the very turn that blocked, before another beat fires. So after stopping, I also fold in the gap from the last beat to the end. The bound must survive slow CI machines without becoming meaningless. I use the larger of 100 ms and a third of the total wait. A fixed small limit would be flaky. A purely relative one alone would be flaky for short runs. Comparing against the total catches the real failure, where one long blocking call swallows most of the elapsed time.

The wait condition requires both that the round count has advanced and that `ADOTable1` has rows. The category table being refreshed is part of what the user sees, and a completed round with a stale list would count as a failure. After that, I assert the `notes` count equals 3000, the category table's `RecordCount()` equals 4, and the status line matches "Sinhronizacija: izmjene stigle u HH:MM sa „laptop“". Because the regex is anchored at both ends, it also fails on any extra text.

The test needs `QElapsedTimer`, `QTimer` and `<algorithm>` for `std::max`. If the current sync code merges on the GUI thread, or refreshes the views in one long blocking pass, this test should expose it. That would probably mean moving the round's merge work off the interface thread, or breaking it into chunks, in the production code. That part still needs a look once the test is in place.